The purchase receipt window lacks an end-to-end check of its most common path: a new settled receipt of type 进货收货 with both supplier and warehouse chosen, a purchase order picked, then saved and audited. When both are set, the order picker should list only audited orders for the chosen warehouse, whatever their supplier. The audit should book the stock, cost, supplier account and one settled payment record. It should also close the source order and update the goods' last purchase price. This flow touches stock and money together, so a silent break here is costly.

The existing tests in this fixture cover audit and un-audit races against payment booking by working on the data directly. None drives the window itself through the whole sequence: add, choose the in-store type, fill supplier and warehouse, tick the settle box, choose the payment account, pick an order, save, audit. The picker filter and the settled-payment branch of the audit are exercised only indirectly, if at all. The behaviour I want to fix in place is that when both supplier and warehouse are filled, the warehouse condition replaces the supplier one rather than being combined with it. The picker code and the audit path probably need a look to make sure they do exactly that.

To test the filter I need orders that separate the cases. JH02 belongs to another supplier (P2) but the same warehouse S1, so it must appear. JH03 is the right supplier in another warehouse (S2), so it must not. JH04 matches supplier and warehouse but is not audited (CheckFlag 0), so it must not appear either. JH01 comes from the fixture. Setting every OrderDate to current_date keeps any date window in the picker from hiding rows for an unrelated reason. I intercept the modal named frmSelectBOrder, collect every OrderNo from its dataset, locate JH01 and call Select. Sorting the collected list before comparing it to {"JH01", "JH02"} avoids tying the test to the picker's sort order.

After the pick, BillOrderNo on the main record should be JH01. I save first, read the generated OrderNo, then snapshot balances() just before auditing, so the measured moves cover only the audit. I expect 6 units of stock, 30 in money and one payment record. The cost figure of 0.692308 and the 6 credited against JH01's received quantity should match what the fixture's goods and order lines produce. The payment row, found through CKJHCheck.JHPayOrderNO, needs CheckFlag 1, Amount 30, BillOrderNo pointing back to the receipt, and the exact memo 由进货入库单《…》进货收货的<结款>方式生成. Other code may rely on that memo text, so I pin it verbatim.

Side effects belong in the test too. JH01's FinishFlag should become 1 once its quantity is fully received. JBGoods.LastBuyPrice for G1 should become 5, the unit price. After auditing, the in-store type combo should be disabled, because changing the type on an audited receipt would leave it out of step with what was booked.

There are a few edge points. I call dtsMain->edit() again after ticking chkCollateMoney, since toggling settlement may post or reset the record. The lookup fields take codes ("01", "9001") and rely on the window to resolve them to keys. If any of these assumptions does not match the current window code, the window needs adjusting, not the test. The test itself stays a single scenario rather than a parametrised one, because each step depends on the state the step before it leaves behind.